The settings file is already guarded against another process saving at the same time, but nothing checks what happens when two copies of the plug-in run inside one host process, such as the VST3 and the LV2 loaded side by side. Each copy has its own lock, and both may end up believing they hold the settings file at once, so one copy's saved keys can overwrite the other's. Two copies in one process need to exclude each other just as two processes do. A copy that is kept waiting must give up within its time limit and report that the lock is busy, and it must get the lock once the other copy lets go. Taking the lock must also work when the lock file's folder does not exist yet.

The existing test, SaveWaitsForAnotherProcessHoldingTheFile, starts a second process that holds the settings lock and checks that a save waits for it and keeps that process's key. That covers exclusion between processes only. When two plug-in formats share one host, they are two separate lock objects in the same process. Many OS file locks are owned per process rather than per handle, so a second lock taken in the same process probably succeeds at once. Whether the lock code already guards against this still needs a look. I want a test that pins down the behaviour either way, and any fix would go inside the lock rather than in the callers.

I am testing ScopedFileLock directly rather than going through Mv500AudioProcessor saves, because the contention is in the lock itself and timing is easier to control there. The first thread takes the lock with a zero timeout and signals through a promise that it holds it. The main thread then asks for the same file with a 250 ms limit. It must get State::busy, and it must not take much longer than that limit. I allow marginMs, 1500 ms, for a loaded machine, and msSince keeps the timing readable. Then I release the first thread. It sleeps 200 ms before its lock goes out of scope, so the final acquisition, with a 5000 ms limit, really has to wait for the release instead of finding the file already free. It must end up held.

The lock file sits in a folder named "not yet there" under a temp path, so the lock has to create missing parent folders itself. The first holder uses a zero timeout, and that must mean "try once" and still succeed on an uncontended file. I join the thread before deleting the folder so the first thread's handle is closed during cleanup. The new includes are the lock header, chrono and future.